The STATUS reply doesn't report which TCP command port the program listens on or which client addresses it accepts. An operator checking a running instance can't confirm the remote-control setup from the reply. STATUS should show both, with sensible values when no port is configured.

StatusReply today ends with CHARSET, RTFORMAT, RTSKIP and RTIDLE, then WEAR when it is set, and then CARD=OPEN. Nothing in it tells a client about the command port or its allow list, so I'm adding two fields. I'll put COMMANDPORT and ALLOW after WEAR and just before CARD. That keeps CARD as the last field, and clients that read the reply by position from the end probably rely on that. When no port is set, the reply should say COMMANDPORT=0 and an empty ALLOW=. I won't leave the fields out in that case, because a fixed field order is easier to parse. The allow list is written back as the user gave it, commas and spaces included, for example "192.168.1.20, 10.0.5.0/24".

The status struct needs CommandPort and CommandPortAllow, and whatever fills that struct has to set them too; I still need to check that code. Several tests compare the whole reply string or its tail, so each of them changes. That includes the RT-text rules test, which should now expect COMMANDPORT=0 and an empty ALLOW between WEAR and CARD. The field-order test should set a real port and list, so their exact placement and formatting are fixed by a test.